The ODBC test sources do not match the project's formatter output. The `postgres` and `mariadb` connection-string helpers, along with the test data tables in the companion test file, are wrapped differently from what the formatter now produces. A format check or a later reformat would therefore flag them or churn them. Bring these files in line with the formatter without changing any behaviour.

Each of `postgres` and `mariadb` builds a `QString` from a `QStringLiteral` and calls `.arg` with host, port, dbname, user and the braced password. Today the literal sits on the same line as `QString text =`, and the `.arg` arguments spill onto a second line with `braced(server.password)` on its own. The formatter prefers to break after the `=` and put the literal on the next line. That leaves room for the whole `.arg(...)` call on one line. The literal text, the argument order and the `extra` suffix handling stay the same, so the strings these helpers return do not change.

I want this to be a pure reformat, so I won't hand-tune the wrapping or change the column limit. The formatter applies the same rules in every test file. That is why the `QTest::newRow` streams and the `FAIL_ON_THROW(testsupport::exportToFile(...))` call in the other test file are rewrapped too, with no edit to their values. No new test is needed. The existing ODBC export tests should still pass unchanged, because the connection strings and data rows compare equal to before. A formatter check on these files should then report nothing.